Deleting a key tree from a damaged store, where a key's parent links loop back to the key being deleted, never returns: the check of who owns each key in the tree keeps walking the loop. Such a delete should fail at once and report a damaged store, while a tree containing a key the user does not own is still refused and left whole.

Today deleteKey calls checkTreeRights before deleteTree. It runs a recursive query that starts at the target id and joins keys on parent=sub.id with UNION ALL, then counts the rows in the tree where everyone=0 and owner differs from currentUser(). On a sound store that ends at the leaves. If the store is damaged so that the tree below the key loops back to it, UNION ALL keeps adding the same ids, the query never ends, and the delete hangs instead of answering. deleteTree probably walks the same parent links, so the check has to catch the loop before anything is removed.

I'll move this check into the store layer as checkTree(db, id, user), next to deleteTree and countChildren. It returns ERROR_BADDB when the tree loops back to the key and ERROR_ACCESS_DENIED when some key in it is not the user's. Passing the user in keeps the store code independent of currentUser(). deleteKey keeps its order: the children check, then checkTree, then deleteTree, with the comment about leaving a refused tree whole kept at the call site. A test should build a store whose parent links loop back to the target and expect ERROR_BADDB with every row still present. It should also confirm that a tree holding a key owned by someone else still gives ERROR_ACCESS_DENIED and deletes nothing.